Loading and saving playlists builds whole vectors of lines first: every saved line becomes its own string before the CR LF output is joined, and loading keeps a vector of views. I want lines read and written one at a time, keeping linear time for any mix of line breaks.

Today splitLines trims the text at the first NUL, then walks it byte by byte to the next CR or LF. It treats CR LF as one break and returns every line in a vector. The loader then erases the empty lines after the first from that vector. SaveList fills a vector of strings, and writePlaylistLines joins them through joinLinesCrlf. I want a pull-style LineReader that splitLines and the loader both use, and a SaveList that appends straight into one reserved string through appendLine. That makes joinLinesCrlf and its test go away. The loader and countEntries then need a small wrapper that skips empty lines and keeps the first line when the file has no header.

To find breaks quickly I want memchr for CR and LF separately. The naive form searches both again from each position. In a text with only lone CRs, the LF search then runs to the end on every line, which makes reading quadratic. So I cache the next CR and the next LF and search again only when pos_ has passed them. The test should pin this down: a long CR-only text must come back line by line, each line being "line", with the right count. The existing split cases still cover NUL truncation, CR LF pairs, and a final line with no break after it.